The words that `--detector` accepts (level, speech, auto) live in no single place next to the PauseDetector enum. The options dialog now needs to show and store the detector by the same names the terminal takes. Both front ends should share one list, so the names cannot drift apart.

The header declares the PauseDetector enum with Level, Speech and Auto, but it has no name for each one as the terminal spells it. Meanwhile the dialog is gaining a Detector control and a DetectorName helper that maps an enum value to its text. The option parser will probably have to map text back to a value. I'll put a constexpr table pairing each detector with its lowercase name beside the enum. I'll also add a constexpr lookup by std::string_view that returns the entry or null. Returning null instead of a default lets the caller report an unknown name as an error. The dialog can walk the same table in the other direction.

I still need to look at where --detector is parsed now. If it has its own string comparisons, they should go through FindPauseDetector instead. Tests should pin down that each of the three names round-trips to its enum value. Because the lookup is constexpr, a static_assert could check that. Tests should also check that an unknown name returns null, and that matching is case-sensitive, so "Level" is rejected.